The standard-board test takes its board size from the global variables TestLange and TestBreite. The order window sets them only when its test or optimise command runs, and they stay 0 until then. Any other caller gets a stale or zero size, and tests must save and restore the globals. The size should be passed in with each test run, taken from the order's maximum cut length and width.

Today RunStklTest receives only the margin Rand. ReadTestLine fills each standard board's Lange and Breite from the inline globals TestLange and TestBreite. AMOptiOptiClick and AMOptiTestenClick write those globals from the order's maxSchnittlange and maxSchnittbreite less 1 mm just before running. The hidden coupling is the problem: the result depends on whoever last set the globals, and the test fixture has to save, override and restore them in SetUp and TearDown. I could add two more Currency parameters next to Rand. Instead I bundle size and margin into one value struct and pass it through RunStklTest, ReadTestMaterial and ReadTestLine. I also add a helper that builds it from a TOrdParam and Rand, so the minus-1-mm rule lives in one place.

The order window no longer assigns the globals and drops its include of the test header. Its paths through run_ still need a look, probably to build the board with the helper. The fixture just passes 2799, 2069 and 10.7 mm. A test should check that boards read from the file get exactly that length and width, and trims derived from that Rand.